When the catalogue editor opens a catalogue file that the menu's reader refuses, for example one with a size beyond 32 bits or more entries than the format allows, the user should be warned that the file cannot be read and get a blank, new catalogue. Two things must then hold. Making the medium must first ask to save, because make-medium would otherwise read the refused file. Saving must ask before replacing the file on disk, and cancelling must leave the file untouched. Otherwise a user could silently lose the unreadable file or build a medium from it.

At present the editor guards against losing or overwriting work (there is a test for that), and it refuses to save text the format cannot hold. What I need to settle is the case where the file on disk is one the reader refuses. The editor should treat that file as absent when it fills the window: a warning mentioning "cannot be read", and fields equal to catalogue::Document::blank(). It should not treat the file as absent when writing, so any save that would clobber it asks "Replace" first. Make-medium (Ctrl+M) has to notice that the on-disk catalogue does not match the window and ask "Save it first?" instead of opening a MakeMediumDialog.

I want the prompts tied to the refused state rather than to a general dirty flag. A blank document is otherwise clean, so without this the editor would happily run make-medium against the unreadable file, or save over it with no question. The open path probably needs to record that the file existed but was refused. Save and make-medium then consult that record.

There is no "save anyway?" case to cover. Whatever the format cannot hold is rejected before the checker runs, so the editor itself cannot produce a file the reader refuses.

The test should cover two kinds of refusal, which may be detected in different places in the reader. One is a field spoiled to a size of 5000000000. The other is a catalogue built with catalogue::MaxEntries + 1 entries. I'll write each with testcatalogue and assert the write returned a non-empty result. I'll keep the bytes on disk, open the file, and check the first prompt and the blank fields. Then I press Ctrl+M and check the second prompt and that no dialog appeared. Then I answer the "Replace" prompt with Cancel in one case and Save in the other. Save's return value must match the answer. On Save the file's fields equal the window's; on Cancel the bytes are unchanged.